The data-aware rich edit's behaviour when its contents are not loaded, and when it sits inside a DB grid, is not pinned down. With AutoDisplay off, contents that were not loaded should load as soon as the control is painted or double-clicked. That first double click should only load. Outside a grid a double click should never open the editor. Inside a grid, Down and the other navigation keys should go to the grid unless WantNavigationKeys is on, and a double click should open the editor. Nested Lines updates should stop redrawing until the outermost one ends. Otherwise grid editing and deferred loading misbehave.

The existing binding tests already cover painting the stored field as a copy without loading it into the control. They leave open what happens once the user interacts. I need two new behaviours fixed in tests. First, with AutoDisplay off, a paint or a double click should load the contents. Second, the control should behave differently when its parent is a TDBGrid. Inside a grid, keys like Down move the grid, so focus goes to the grid and the dataset advances one record. A double click there opens the editor. Outside a grid a double click does nothing beyond loading. WantNavigationKeys lets the control keep the keys for itself even inside a grid.

To drive double clicks directly, TProbeRichEdit has to expose DblClick the same way it already exposes MouseUp, DoEnter and DoExit. Its Executed flag then tells me whether Execute ran. The not-loaded test needs a record change first so that nothing is loaded. After that I check that the first double click only loads and that a second one still does not execute. Then I move back with Prior and check that showing and grabbing the control loads "Acacia blossom".

The grid test parents the probe to a real TDBGrid and calls setActiveWindow so focus is real. It gives the engine focus and sends Down. It then checks that the grid has focus and that RecNo went up by exactly one. This is probably the part most sensitive to focus handling, so I assert the engine's focus before sending the key. Separately, I want Lines().BeginUpdate to nest. Redraw should stay off until the outermost EndUpdate, so that an inner EndUpdate cannot turn painting back on too early. That goes in the lines tests.